A `use` element that points at a `symbol` draws nothing useful today. A symbol should only ever appear through a `use`. When it does, it should act as a new viewport sized by the use's width and height, with each defaulting to 100% when absent. Its viewBox and preserveAspectRatio should be fitted into that viewport, and its content should be clipped unless overflow is visible. Common icon sprite sheets depend on this.

Right now the viewBox text is parsed by a private helper, parseViewBox, in the outer svg element's file, and that file's postProcessAttributes uses it. The helper splits on white space and commas and drops empty pieces. It returns an uninitialised rectangle for fewer than four numbers or for a width or height that is not positive. The svg element's caller separately maps an empty attribute to uninitialised, which is redundant because an empty string already yields fewer than four parts. A symbol needs exactly the same parsing. I would rather not copy it, so I'm moving it into SVGHelperUtilities as viewBoxFromText next to viewBoxFit, and dropping the empty check at the svg call site.

Beyond that, the symbol needs its own element class. Its layer should cover the viewport placed by the use element and mask to bounds unless overflow is "visible" or "auto". Its transform should be the view-box fit, or identity when there is no view box. The layer builder has to skip symbols where they stand but still build one when it is a use element's target. It also has to drop the target when the viewport width or height is not positive. Tests should cover:
- a symbol not drawing in place
- a use sized by percentage defaults
- viewBox fitting under meet and slice
- clipping versus overflow visible
- a zero-sized use showing nothing
- the svg element's viewBox behaviour staying the same, including malformed and empty input